The forms the add-in shows, such as the comparison results and About, open as windows with no owner. They don't belong to the host application's main window, they can fall behind it, and they don't reliably take the keyboard focus. Enter and Esc don't press the form's default and cancel buttons. Each form should be owned by the host's window, come up focused, and answer the keyboard the way a dialog does.

Right now Win32FormsUi::Build takes only the form, so every window it makes is top-level with no owner. The UI class has no idea where the host's main window is. That knowledge sits with the library state, which holds the COM application. ComApplication can read the host's Hwnd property, a 32-bit Long that has to be sign-extended on 64-bit. I don't want the forms layer to depend on COM. So the UI will take a source callback through set_owner_source and hold it in owner_source_. LibraryState::OwnerWindow will supply it, and will return null when there is no COM application, when the handle is not a window, or when the host throws a HostError.

The callback is asked each time a form is shown, not once at construction. The host can connect later, and its main window can change. A private Owner() wraps the callback: it returns null when no source has been set or when the source gives null, and the form is then built unowned as it is today. Build gains an owner parameter. The header comment on DestroyAll also needs to say that forms keep their models and that the next Show rebuilds them, which is what makes rebuilding with a fresh owner sensible.

The class comment should record the rest of the behaviour in the same pass. That means the z-order of the controls, captions shrinking to fit their labels, images coming from the module's bitmap resources, tips, and Enter, Esc and Space, with Space acting only when the form itself has the focus. A test should show the results form, check that GW_OWNER is the host's window and that focus lands in the form, then send Space, Enter and Esc in turn and check that each one presses Stop.